In the main window, the three load commands for purchases, sales and payment means set the import kind and then do nothing. The import window never opens, so users cannot load their files from the menu. Each of these commands should open the import window modally for its kind, the same way the exchange-rate and annulment windows already open from the menu.

Right now mnucargacompra_Click, mnucargaventa_Click and mnuCargaFormaPagos_Click each store "C", "V" or "F" in contexto_.sTipoImporta and then call ModFuncionesGenerales::Sin_Accion(). The comment above the command handlers says the import windows have not arrived yet. The import window now exists as FrmImportar, so all three should open it. They share one MDIfrm helper, declared in the header next to Abre_Comprobante, that builds the form on contexto_, calls Form_Load and shows it with ui::showModal. One helper keeps the three handlers the same. The kind is still set before the window opens, because the window reads sTipoImporta from the context and takes no argument for it. The comment also has to stop listing the imports (and the exchange rates) among the windows still to come, leaving only the voucher list and the reports.

For the test, the existing command walk-through should count three modal "FrmImportar" forms. The rest stays as it is: each entry still sets what its window reads, and only the annulment shows a notice first. The import window clears the import work tables on load, so the test has to create them first with Module1::Crea_Tablas. Otherwise loading fails against missing tables.